When the main frame is closing (Arret is set), a thermostat or contactor lesson window that opens anyway should do nothing. It should put no text in its labels, start no timed sequence, show no buttons, leave QuestionEnCours unchanged and mark neither exercise as done. A lesson that runs during shutdown could change the user's progress, so this behaviour should be guaranteed and covered by a test.

The lesson windows Ex7_Thermostat and Ex8_Contacteur fill their Label captions from the lesson text table as timed steps advance. They reveal B_OK or B_Continuer and can set Utilisateur.Ex7Fait or Ex8Fait. I still need to check that their load path tests Vrok().Arret before laying anything out. If it doesn't, that check goes at the very start, so that nothing at all happens rather than the sequence being cut partway through. I'm touching these lessons' texts anyway: the colons in entries 306, 309 and 310 get a no-break space before them.

The test opens Cablotrix, sets QuestionEnCours to 5 and Arret to true, then opens both lessons as MDI children. It advances 5000 ms so that any timer that was started would have fired. It then checks that the question number is still 5 and that Label 1–10 on Ex7 and 1–19 on Ex8 are empty. It also checks that B_OK and B_Continuer are not visible to their forms and that neither done flag is set. Opening both windows in one test covers each path without repeating the setup.